Page 10, the bagging page, is created bare. Nothing gives it the services it needs to talk to the server, so the new bagging form cannot open, save or check bags. The page factory should build the bagging page wired to those services, the way other pages that need setup are built.

Right now the page factory returns a plain CBaggingPage for index 10 with a one-line make_unique. The new bagging form, CBaggingDlg, takes a CBaggingServices pointer in its constructor, and the bag procedures are being registered on the local server side. So the page has to get its services from somewhere. I don't want the consolidation page to reach into app code directly. Instead the page holds a makeServices hook, and the factory fills it with MakeBaggingServices from app/BaggingServices.h. That keeps the page testable with fake services. It also matches how case 12 already builds a page, sets it up, then returns it.

Case 10 turns into a block that creates the page, assigns the hook and returns it, plus one new include. The other cases stay as they are. I still need to check that CBaggingPage handles an empty makeServices, probably by not building the form. A test should confirm that CreateViewPage(10) returns a page whose makeServices is set, and that index 11 is unaffected.